When a stored document is opened for change, from the info center or from an evaluation's list, its stored address is overwritten with the partner's current data. The OK button also stays disabled, so the opened head cannot be saved again. Opening a stored document should keep the address as stored and allow storing changes with OK.

Today OpenStoredDocument and RunFollowUp call OpenDocumentWindow, then LoadPartner, FillHeadFields and ShowStoredDocument. The window puts the focus in the partner field when it opens. Leaving that field takes up the partner anew, and that rewrites the address and terms from the partner's row. That focus move probably gets handled after the stored head has been filled in, so the stored address is lost. I don't want to suppress the partner take-up itself, because that behaviour is correct when a user actually leaves the partner field. Instead, right after opening the window, I move the focus into the address field and run pending events while the fields are still empty. The take-up then runs against an empty window, and the stored head filled in afterwards stays as it was stored. ShowStoredDocument also has to enable OK, since the head may be changed and stored again. That needs the event-loop include for RunPendingEvents.

The test opens the document for change from the info center. It pins the address field splitting on line breaks to exactly "Meier" and "Wien", so this partner fixture is probably one whose current row differs from that stored address. It also checks that DocButtonOk is enabled. The optional screenshot is written only when VENDRANA_PICTURE_DIR is set, so normal runs are unaffected.